The test helpers can only start the frekvia executable, and always with the cleaned environment. Tests need to run other programs the same way and to set chosen environment variables for the child. Without this they cannot cover behaviour that depends on the environment or that involves another program.

Today RunFrekvia hands its arguments to Spawn, which prepends FREKVIA_EXE to build argv. It fills the child's environment from CleanEnvironment, which copies environ minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The only option Spawn takes from TRunOptions is the working folder, passed as a separate string. So no caller can pick the program or add a variable. I'll add an Environment vector of NAME=VALUE strings to TRunOptions. I'll also declare RunProgram, which takes the full command with its path first, and have RunFrekvia just build that command and call it.

Spawn then takes the whole options struct instead of a bare folder string, and CleanEnvironment takes the added variables. I put those added variables at the front of the environment so getenv finds them before an inherited variable of the same name. Removing the inherited duplicate would also work, but it is more code. Other callers of Spawn, such as the helper that keeps stdin open, probably need updating to the new signature. A test should check two things: that a variable set this way is visible to the child and overrides one the test inherits, and that RunProgram runs a program other than frekvia.